There are two ways to turn ISO-8859-2 text into cp1250, and they disagree. The generic helper moves every sign that sits on a different byte in the two code pages, including Ľ Š Ť Ž ľ š ť ž ˇ. The tokenizer's conversion moves only the six Polish letters that differ. The tokenizer also keeps its own private copy of the letter-table conversion logic. There should be one shared place for these conversions. Callers should be able to choose whether only the Polish letters move or every differing sign moves, so that exchange-file names and codes keep their current behaviour.

Today the header's iso88592ToCp1250 rewrites every byte in 0xA0..0xBF through a fixed 32-entry table, so all differing signs move. Separately, the tokenizer builds its own 5×5×256 ConversionTables from kPolishLetterTable and uses rows 3→0 in convIso2Win. That path moves only the Polish letters that actually differ: Ą Ś Ź ą ś ź. The two paths give different results for bytes such as 0xA9 (Š) or 0xB7 (ˇ). The tokenizer also calls rows by bare numbers 3 and 0.

I'll move the row-pair map builder into the code-page module. Its logic is unchanged: walk the columns backwards so the first column holding a byte wins, which matters for the ASCII row where z and Z repeat. I'll expose it as convertPolishLetters, with the out-of-range and same-row guard kept, and name the rows with constants. The ISO conversion then takes an enum. One choice is the ISO→cp1250 letter map alone. The other is that map plus the nine other signs listed explicitly. Deriving the Polish case from the letter table, rather than keeping a second hand-written table, keeps the two from drifting. The default stays "all", so existing callers of iso88592ToCp1250 behave as before. An in-place variant avoids copying. In the tokenizer, charsConvert, convIso2Win and convWin2Iso delegate; convIso2Win explicitly asks for PolishLetters to preserve its behaviour.

Tests should cover the whole 256-byte range for each choice. Exactly the listed bytes move, and every other byte passes through. The default must equal "all". Converting 0xA0..0xFF with "all" and then back through cp1250ToIso88592 should return the input. That shows the full mapping keeps every sign. The in-place form must match the copying form.